The cluster interface still offers `sendToFirst`, `receiveFrom` and `gatherToFirst`. Each one moves results to process 0 in its own way. The form-factor rows now go through the streaming post/take path, and the final-gather step should stream its rows the same way rather than collecting them in one gather at the end. The unused entry points and their MPI code should then go, so there is a single way to send results to process 0.

Today `Cluster` has three ways to move bytes to process 0. `sendToFirst`/`receiveFrom` are a blocking, ordered pair. `gatherToFirst` is a collective that waits for every process and then puts each process's bytes into all[r] on process 0. `postToFirst`/`flushToFirst`/`takeAny` let a sender go on at once while process 0 takes whatever has arrived. The final-gather texture pass still packs its rows and ray counts and calls `gatherToFirst`, so process 0 only gets them after every share has finished. The row stream inside the form-factor code is tied to its own groups. I plan to move that stream into a shared header, `ShareStream.h`, so the final gather can use it too. After that nothing should call the older entry points, though I still need to check every caller across the project.

I am removing the function pointers and the comments describing them, and renaming the comment on the post group from "Rows" to "Results", since it now carries more than rows. In the MPI backend, the `sendToFirst`, `receiveFrom` and `gatherToFirst` implementations go, along with `kGatherTag` and `kRowsTag`, and `startCluster` stops wiring them up. A test should check that final-gather output, including the rays and escaped counts, matches the output from a single process across several processes. It should also check that a message with extra trailing bytes is still rejected.